The sources are formatted inconsistently. Some long expressions are wrapped early by hand and others run long. Access specifiers are indented in some classes and not in others. Short if/else bodies sometimes sit on the same line. Trailing comments are padded differently, and include lists are not in order. This makes diffs noisy and reviews slower. The code base, tests included, should follow one consistent, tool-enforced formatting style, with no change in behaviour.

Today the document conversion code wraps lines well before the width used elsewhere. The caret lookup in DocumentTextChanged is split after the equals sign, and so is the ChooseItem call. The carriage-return/line-feed step in DocumentFileFromText hangs a ternary under an open parenthesis. The two trailing comments in DocumentTextFromFile are padded with extra spaces to line up. Other files show the same drift: two-space-indented public and private labels, one-line if/else pairs, an unsorted block of runtime/text includes, and hand-broken argument lists. None of this comes from a rule; it is whatever each author chose.

Fixing these by hand would only move the inconsistency around. I would rather run one formatter with a fixed style over every source and test file in a single pass. The width looks to be about 100 columns. Under that style, calls that fit are joined onto one line. Longer ones break after the opening parenthesis or at the lowest-precedence operator. Access labels go flush left, each if/else branch gets its own line, and trailing comments on neighbouring lines are lined up one space after the longest statement. Doing all files at once keeps formatting noise out of later functional changes.

The one rule is that nothing may change in meaning. Most of the edits only move whitespace. The include reordering is the part to check, since a header that quietly depends on an earlier one would break when sorted. Comment reflow also needs a look: the "Hooks" section banner comes out split across two lines. I am adding no new tests. The existing suites pin down what matters: the conversion round-trip table, including the reflowed "row 99" case built with a lambda, must give the same strings. The whole build and test run should pass unchanged afterwards.